The panel's control socket relies on the project's own Unix socket classes: the server, the connection and the one-shot request helper. That is extra code to maintain, and it ties the control socket to Unix. The control socket should run on Qt's local sockets instead, and keep working as it does today. That means the same connection limit, single-instance raise, per-user access and cleanup of the socket file.

Today ControlServer takes a UnixServer and pulls UnixConnection objects from nextPendingConnection. When it already has maxClients clients, it writes a failure line to the extra connection and hangs up on it. ControlClient reads lines from a UnixConnection. PanelInstance listens through UnixServer, which replaces a stale socket file itself and removes the file on close. UnixRequest::firstLine asks a running panel to raise itself. QLocalServer and QLocalSocket already offer everything ControlServer uses: setMaxPendingConnections, newConnection, nextPendingConnection, disconnected, write and disconnectFromServer. In this file the change is therefore mostly renaming types and swapping includes. The header's forward declaration and member type change with it.

The harder part is the behaviour the custom classes gave for free, which now has to be rebuilt around them. Before listening I call removeServer on the path, and I remove the file again in the destructor while we still hold the lock. I set UserAccessOption and tighten the mode to 0600 on Unix. The raise request becomes a blocking wait against a QDeadlineTimer, because the second start has no event loop yet. ControlClient needs to flush after each write and read only a bounded amount per turn. It should also check ConnectedState. Tests should pin down that the connection over the limit gets the failure line and is then closed, and that a stale socket file does not stop listen.